The main window still uses cryptic names for its commands, menu items and widgets, and one class builds the whole side area: the conversion panel, the start-code panel and the discarded-texts frame. This makes the window hard to maintain and its tests hard to read. A second copy of the program exits without doing anything, so a file opened that way is lost. A file given at start is always read as a text file, even when it is a saved grid. The window's layout is not kept between runs. Recognition results overwrite the window title instead of showing in a status bar. The subtotal menu disappears instead of being greyed out when it does not apply.

Today the window class carries its public commands under names like `start3_Click`, `SaiNin_Click`, `suiSET_Click` and `Command1_Click`…`Command4_Click`. The names give no hint of what each command does. The class also holds every side widget directly as members: `frame1_` with `data_area_label_`, `im_no_` and `command1_`, `frame2_` with the five `im_bno_` boxes, and `frame_musi_` with `label_musi_`. Alongside these it has `StartCodeBoxes()`, `ShowPanel` and `ShowIgnoredStrings`. It also keeps its own `EditHistory history_` and a `dirty_` flag next to `session_`. As a result, the unsaved state and the undo history can drift apart from the document they describe.

I want to split the side area into three widgets of their own, `ConvertPanel`, `StartCodePanel` and `DiscardedTextsFrame`, that the window only creates and refreshes. `BuildSidePanels` and `UpdateSidePanels` replace the hand-built group boxes. The panels' buttons then belong to the panels, so the four `Command*_Click` slots leave the window. I considered keeping the widgets inline and only renaming them, but the header would still have to include every Qt widget type. The panels would also stay impossible to test on their own. With the split, the header needs only forward declarations for `QLabel` and `QProgressBar`.

I want the undo history and the unsaved flag to live in `DocumentSession`, so that `HasUnsavedCorrections` simply asks the session. `AfterEdit` then gives one place to refresh the title, the panels and the menu after any change. The menu commands get descriptive names: `ChooseAndLoadTextFile`, `RecognizeAgain`, `CutSelectionCommand`, `PasteClipboardCommand`, `RaiseLevelsCommand`, `ChooseDocumentMode` and so on. `SaveGridCommand` and `OpenGridCommand` become public beside them. `PasteAtSelection` goes, since the paste command covers it. `ChooseDataAreaCommand` is new, probably backed by the folder chooser that the Qt user interface now offers.

The recognition summary probably reached the user through the caption: `QtUserInterface::SetCaption` rewrote the window title and pumped events. That call goes away. Instead, a `summary_label_` in the status bar shows text built by the free function `RecognitionSummaryText`, and `StatusText()` exposes it to tests. `UpdateTitle` keeps the title stable. The subtotal menu becomes `raise_levels_menu_`, and the window enables or disables it rather than hiding it, so users can still see that it exists.

The entry point changes as well. A second copy now hands its file to the running one, and that file may be a saved grid rather than a text. So the window needs `OpenDocument(const QString&)`. It reopens a grid file with `OpenGridFrom`, loads anything else as text through `OpenTextFile`, and first asks `ConfirmDiscard` when corrections would be lost. An empty path needs care, since the hand-over may send one. I also want `RestoreLayout` and `SaveLayout` to keep the window geometry and dock state in the settings folder next to the ini files. That leaves the right dock area free for other panels.

Other files must follow. The tests need to move to the new object names: `loadTextFile`, `subtotalMenu`, the `startCodeBox0`–`4` boxes and the renamed find window. They should pin down that the menu enables the subtotal item only when it applies, and that the five start-code boxes exist. They should also cover `OpenDocument` choosing between a grid and a text, and the status text after a load. The unsaved flag should follow edits and saves through the session. Refusing to open the companion document must not count as success, which is why the fixture gains a way to refuse.